Opening the find bar with Ctrl+F in the source window wipes whatever the window's status row was showing, such as the message from the last assembly, even though the search itself has nothing to report. A search should clear only a note that a search put there. Notes from assembling or anything else should stay until something else replaces them, so the user does not lose them just by starting to search.

Today the search bar's `noted` signal goes straight to `SourceWindow::setNote`. The bar probably emits an empty string when it opens or when a find succeeds, which blanks the status row. The row is shared, so that empty string erases the note left by `Assemble()`. The fix I want is that the window remembers whether the current note came from the search bar. A non-empty search note is always shown and marks the row as the search's own. An empty one clears the row only when that mark is set. Any other caller that goes through `setNote` resets the mark. I prefer this to changing the bar so it never emits empty notes, because the bar does need to withdraw its own messages, like the wrap-around note.

The test assembles first and records `program->note()`. It then presses Ctrl+F and expects the note to be unchanged. Later, after a wrap-around note and a successful backward find, it expects the window's note to be empty. That pins both halves: a search keeps other notes and clears its own.